With several writers working by files number, each writer fills its own folder. When a file is lost after the run, the verifier misjudges the case where a writer stopped between two files. A file lost since, such as y/b, should be reported as missing. On a full volume the same file should count as never made. Either way the verify result must be right.

Today the verifier picks the last files made by walking the plan backwards and taking the last few present paths, up to runWriters plus one. With writers by files number each writer fills a folder, so the last file present of each folder may be one that a writer cut to the room it saw, and a plain tail walk from the end of the plan can miss it. I'll also take the last present file of every folder as a candidate when runWriters is more than 1. For a writer that did not end on a cut file, the next planned file counts as not made. That is wrong when freeNow_ shows room for it, because a file made and lost since left that room free. In that case the file should be missing rather than unmade. The same freeNow_ test belongs on the cut candidates: a file whose rest fits in what is free now cannot have been cut by a full volume.

The test gets two new rows that share one layout, with folders x and y on two writers. On a huge volume, y/b gone must be reported missing and the check must fail. With only 4096 free, y/b was simply never made and the check must pass. The test setup has to create /root/x and /root/y as well.